Some source lines in the tests and server code run past the project's column limit, and trailing comments are aligned inconsistently. Bring these files into line with the project's formatting style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this segmenter test file, the range-for in MarksWhereTheVoiceBeginsAfterThePreRoll puts its whole initializer list of script/offset pairs on one line that runs past the width limit. The trailing comments on the finals and partials members of Outcome are also padded with more spaces than the rest of the code uses. The same kinds of problems show up elsewhere: long signatures and calls in the denoiser loader, the upload route handlers, a one-line constexpr in a header, and a loop in a speaker test. This reads like a formatter pass that was skipped, not like anything hand-tuned.

I'll let the project's formatter settle everything, not hand-wrap each spot. That keeps the style uniform, so the next formatting check gives no diff. The pairs list wraps after the colon and stays as one list, with the same three cases ("....v...", ".v...", "v..."). Since only whitespace and line breaks change, no new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.